When a video merge fails, its row in the merge tool gives no reason, so the user cannot tell whether the container can't hold subtitles or the subtitle file is unreadable. The row should show why the merge failed, with the full reason available on hover.

Right now updateStatus() hides the subtitle chooser, clears the combo box and fills the row from mergeItem(). A failed item shows nothing about the cause. The merge job now records a failReason, for example a container that cannot hold a text track or an unreadable subtitle block. So the widget should show "Failed: <reason>" when the state is VoiceData::StateFailed and the reason is not empty. The reason can be long, and the chooser is hidden at that point. I widen statusLabel so it reaches the right edge of subtitleChooser. Then I elide the text to the label's width with fontMetrics and put the whole text in the tooltip.

The tooltip has to be cleared at the start of every update. Otherwise a re-run that succeeds would keep the old reason. This happens before the null-data return. A failure with an empty reason keeps the old label behaviour. A test should check three things: the elided text for a long reason, the full reason in the tooltip, and an empty tooltip after the item is restarted.